The command-line tool and the main window each hold their own copy of the conversation with the Vexlon driver: creating it, connecting, setting the address and timeout, reading the configuration and inputs, and writing the image and outputs. The two copies already differ and will drift further. I want one shared way to talk to a module, while each side keeps its behaviour. The tool fails loudly on a read without bytes, names the field a refused value belongs to, and gives a hint when the module is silent. The window quietly shows nothing. Failure statuses should come from the driver interface, not from the emulated driver.

Today `Module` keeps a raw `com::ComPtr<IVexlon>` in `driver_` and does every step itself. The constructor creates the object from `kVexlonProgId`, queries the interface, sets the timeout if one was given, hands over the connection text and then the address. `readConfiguration` reads block 1, requires a `VT_ARRAY` and fetches each field with `GetValue`, prefixing any refusal with the field's qualified name. `readInputs`, `writeImage` and `setOutputs` build or unpack their own safe arrays. `TForm1` repeats nearly all of this with small differences: it returns silently when a read brings no array, it does not name the refusing field, and it reads the address only after the connection has been handed over.

The duplication is the problem. On top of that, this file identifies the no-answer, exception, bad-answer and bad-checksum cases through `driver::statusOf(driver::DriverError::...)`. That ties the tool to the driver's internal error enum when the codes really belong to the published interface. So I will put the status codes next to `IVexlon` as constants built from FACILITY_ITF plus 0x200. `statusOf` then maps each enumerator onto them, which keeps its values unchanged.

I could have the window use `vordctl::Module`, or derive one class from the other. But the two sides differ only in a few decisions: fail or stay quiet without bytes, name the field or not, and how a failure is worded. Those fit a small set of choices handed to a shared `device::ModuleClient`. `Module` passes `failWithoutBytes` and `nameRefusedField` as true, plus a `failureMessage` hook. The hook appends the hint about the address, line settings, wiring and `vordctl scan` when the status is `kVexlonNoAnswer`. The window passes false, false and no hook. The old `check` and `checkIsArray` helpers then go away.

There are edge cases to keep. The connect step takes the address as a callable, so the window can still parse its field only after the connection text is accepted. `Module` passes a lambda that returns its constructor argument. The timeout is passed as an optional `LONG` so it can be applied before connecting, as the old constructor did; I need to confirm `connect` keeps that order. The client's reads return an optional, but with `failWithoutBytes` set they throw rather than come back empty, so `Module` dereferences them. The configuration separator stays a full stop whatever the locale. `readConfigurationBytes` keeps its own check that the bytes cover `kConfigurationImageLength`. `setOutputs` hands over a per-index accessor. `probe` still needs the raw status, because it sorts silence from garbled or refused answers instead of throwing. So it calls `ReadBlock` on the client's underlying interface and compares against the new constants.

Other places change too. `TForm1` swaps its `driver` member for a `ModuleClient`, and the destructor comment changes with it. `driver/Errors.cpp` becomes a switch that returns `E_UNEXPECTED` for anything unknown. The comment on `statusOf` points to the interface header. The header gains `<cstdint>` and a static check that the first code is 0x80040201. Once the shared client exists, probably more includes in other callers can be dropped.

Tests should pin down several things. Each `statusOf` value must equal its old 0x80040200-plus-index value. A silent module must give the driver's message followed by the scan hint. A refused configuration value must be prefixed with the field's qualified name in the tool but not in the window. A read without bytes must fail in the tool and change nothing in the window. `probe` must still report Silent, Answered and Garbled for the same statuses. The timeout must be applied before the connection in the tool.